The sources are wrapped inconsistently: many signatures and expressions are broken across lines at a narrower width than the rest of the code uses, so reformatting any file produces unrelated churn. Every file, this one included, should follow one 100-column formatting style. Behaviour must not change, and future diffs should stay limited to real edits.

Right now ApplicationWorkspaceColor takes three lines for a one-statement body. The styleHint and drawControl definitions split their parameter lists at a narrower width, even though more of each list fits on the first line at 100 columns. The related files have the same problem: the PixelFont declaration, the GridHeader constructor, CellEditor::ShowHighlighted, the MakeSpinEdit calls and the test-main macro. The cause is that the code was wrapped to a shorter limit, or by hand, instead of to the width the project now wants. I will run the formatter over the whole tree at a 100-column limit rather than fix single lines by hand, so the result can be reproduced and checked later.

Only whitespace and line breaks change. The formatter decides where breaks fall. In the header, the styleHint declaration stays split because its defaulted parameters do not fit on one line, while drawControl stays split but moves `painter` up onto its first line. The test macro's trailing backslashes also realign. No test can observe this. What matters is that a second formatter pass leaves every file unchanged and that the existing tests still build and pass.